The ANSI and ISO keyboard layout builders each spell out the same key data twice. Both write out the end of the digit row (minus, equals and delete) and the whole bottom row of modifiers and space bar inline, with the same key codes, widths and labels. If someone fixes a width or label in one layout, the other can quietly drift and the two keyboards will render differently where they should match. Please make these shared rows defined once so both layouts always stay in step. The rendered output of both layouts must not change.

Right now `ansi()` and `iso()` build their key lists row by row with the `row` helper. Some rows already come from shared tables: `kDigits`, `kLetters1` and `kLetters3` are file-level `std::initializer_list<K>` constants used by both functions. Two pieces are still written inline in each function. The first is the tail of the number row, `{27, 1, "-"}, {24, 1, "="}, {51, 1.5, "delete"}`. The second is the bottom row: fn, control, option, command at 1.25, the 5-wide space with an empty label, command at 1.25, and option. The literals match exactly between the two layouts, so this is duplication and not a real layout difference.

The fix follows the pattern the file already uses. I'll add two more constants next to `kDigits`, one for the digit-row tail and one for the bottom row, and pass them to `row` in place of the braced literals. A short comment will say they are shared by the ANSI and ISO layouts, so nobody later adds an ISO-only tweak to a shared table by mistake. I considered a helper function that emits the whole bottom row plus the arrows. I'd rather not: `arrows(k, x, kRowY[4])` depends on the `x` that `row` returns, and keeping the calls visible in each layout matches how the other rows read.

The lifetime of the backing array needs a check. The existing constants already rely on a namespace-scope `std::initializer_list` initialized from a braced list, whose backing array lives as long as the list, so the new ones behave the same way. `row` must accept an initializer list by value or const reference. It already takes `kDigits` that way, so the types line up. The key codes, widths, labels and order must copy across exactly. The space key's width of 5 and its empty label are the easiest to get wrong. The returned `x` from the bottom row still feeds `arrows`, so the arrow cluster's position doesn't move.

I'm leaving the rows that really differ alone: the backtick versus section key at the start of the digit row, the bracket/backslash row, and the shift widths. ISO moves the backtick next to a shorter 1.25 left shift, so sharing those would be wrong.

For testing, the useful check is that the output of `ansi()` and `iso()` is identical before and after. For each layout, the same number of KeyCaps with the same codes, labels, x positions and widths, most importantly on the top and bottom rows and for the arrow keys placed after the bottom row. A test that checks the bottom-row key codes match between the two layouts would also catch future drift.